Host arrays that are at least the mapping threshold but smaller than a huge page each get their own huge-page-aligned mapping. Loads with many such mid-sized arrays pay for that in wasted reserved memory, page faults, or both. I want these arrays packed together so they share huge pages. The guarantees must stay: every array starts zero-filled, no two arrays overlap, allocation and release work from several threads at once, and memory goes back to the system once nothing uses it. Small heap arrays and arrays of a huge page or more should behave as they do now.

Today HostBuffer::Allocate has two paths. Anything under MapThreshold goes to calloc. Anything at or above it gets its own MapAligned mapping of MappedSize(bytes), is advised MADV_HUGEPAGE, and is marked with the mapped_ flag. Release then uses that flag to pick munmap over free. So an array of a few hundred kilobytes holds a whole aligned region to itself. That probably means either a mostly empty huge page per array or no huge-page benefit at all. Either way each one faults in separately, which is exactly the cost the existing comment about page faults worries about.

My plan is a small slab allocator for the range from MapThreshold up to, but not including, HugePage. A slab is one HugePage-sized MapAligned region, advised MADV_HUGEPAGE and populated up front with MADV_POPULATE_WRITE where that is defined. Requests are rounded up to 4096 and handed out front to back from the current slab. Each slab counts its live arrays. When the count reaches zero the slab is unmapped and removed from the map. If that slab was the current one, current_ is reset so the next request maps a fresh slab. Give finds the owning slab with upper_bound on a std::map keyed by start address, then steps back one. A mutex guards everything, because buffers are allocated and released from many threads.

I am deliberately not reusing freed space inside a slab. A free list would mean re-zeroing memory before handing it out again, and it would bring fragmentation handling with it. With bump allocation, every byte handed out is fresh mmap memory, which is already zero, so the zero-fill promise holds without extra work. The cost is that a slab stays mapped until its last array goes, which seems acceptable for arrays that tend to be loaded and dropped together. Sending this range to calloc instead would lose the huge-page advice, so I don't want that either. The registry is a leaked heap singleton because buffers may be released during or after static destruction.

Some edges need care. Since bytes is below HugePage and HugePage is a multiple of 4096, the rounded size always fits in an empty slab. The check of HugePage minus used against bytes therefore only ever has to open a new slab, never refuse. A failed MapAligned in Take makes Allocate return false, just as the mapped path does. Prefault should stay a no-op for slab memory, because the slab was already populated when it was mapped, so it keeps applying only to the mapped kind. If Give receives an address below every slab it returns without doing anything.

The bool mapped_ can no longer tell three sources apart, so the header gets an enum Kind with Heap, Mapped and Slab. Allocate, Prefault, Release and Swap all move to kind_, and Release resets it to Heap. In Release, Kind::Slab has to go to Give, never to free or munmap, since the pointer usually sits in the middle of a shared mapping.

Tests should pin the guarantees, not the layout. The first should allocate a random mix of sizes on both sides of the thresholds, including sizes just under and at 2 MiB. It should check that each buffer is zero after Prefault, fill each with a distinct byte, and confirm that every fill survives, which shows nothing overlaps. It should then release half the buffers in shuffled order and repeat, so partly freed slabs and slabs going away are covered too. A second test should have several threads repeatedly allocate, fill, verify and release many sub-huge-page arrays at once, to exercise the locking.